A conversion job is still tangled up with the rest of the application. It writes the final movie path back into the shared file-information record that other parts also hold. It calls straight into the queue that owns it when it ends. It also raises the "disk full" alert itself. Each job should instead keep its own description of what to convert and where to write it, and simply announce how it ended. The queue then decides what happens next. This makes jobs easier to reason about and to test on their own.

Right now `ConversionJob` reads everything from `m_fileInfo`, a shared `MKVFileInfo` record. `publish()` takes the destination from `destinationURL`. If the name was taken meanwhile and the movie lands under another name, it writes that path back into the shared record, so anyone else holding the record sees it change. `endConversion()` does several things after setting the state. It pops an alert when `m_jobOutput` contains "No space left on device", stamps `m_stopDate`, and sets progress to 100. Last, it calls `m_host->jobEnded(...)` through a host pointer. That makes the job depend on the queue's interface, and it means UI decisions live inside the job.

I want the job to work from its own request: source path, output path, audio stream, and subtitle file. The job's `start()` now reads `m_request.source` and `m_request.audioStreamId`, though its first check still reads `fileInfo()`. `publish()` therefore reads and updates `m_request.output.path`. That matters for the collision case: when `published.path` differs from `destination`, the request must hold the real path, so that `outputPath()` and the "Show" notification point at the file that exists. The parsed record stays reachable through `fileInfo()`, which can be null. The null guards in `progressTimer()` and `conversionFinished()` keep the same meaning.

For the end, I could keep the host pointer and just inject it differently. Emitting `ended(JobEnd)` is more natural in Qt, though, and lets the queue connect and run its follow-up. It also lets a test observe the end without a fake host. The disk-full alert has to move to whoever handles the end. I still need to check that it fires there, probably in the end-handling code, which now pulls in the alerts support.

Tests should pin down three things. A non-zero exit or a crash emits `ended` with Failed. A clean run emits Finished after the stop date and the 100% progress are set. A taken destination leaves the request's output path equal to the file actually published.